Running the program with the word "spec" but without "bidir" stops with a "not available" message for the rest of that mode, which covers scene preparation and projections. The direct-sun case should run to completion: it should project the scene along the sun direction and write "darea.dat", so that users get direct solar areas and not an error.

Right now, in shel, the branch that is neither the diffuse case nor the bidirectional one calls not_available with the mode name and never continues. The sun vector is already built from zen and azim after they are turned into radians, but nothing reads it, so a (void)sun cast is there to quiet the unused-variable warning. I plan to put the work in a routine of its own, solar_direct, in the solar.hpp driver module, and pass it everything it needs by designated initializers: the angles, the sun vector, the plane coefficients a through d, the grid spacings and extents, smin and smax, sw.inf, npoly and z.maxhash. That keeps shel short and matches how the other drivers are included, and it lets me drop the (void)sun cast.

One thing to check is that zen and azim are passed in radians, since they are converted in place before the call. The new routine still has to be written, along with its argument struct. A test should run the "spec" mode for a known sun position on a simple scene and compare the "darea.dat" it writes against expected projected areas. It should also check that the "bidir" path is unchanged.